When a backup name is built for a file, the stem and extension are turned back into text by Qt's default file-name decoding. Names whose bytes do not decode cleanly may then produce a backup path that differs from the bytes on disk. The backup name should keep the file's real name, the same way other file-name handling in the project is being made consistent.

MakeBackupName splits the path at the last slash and passes the leaf to io::native. io::backupName then works on those native bytes and returns a stem and an extension. The code turns both back into QStrings with QFile::decodeName. That decoding may not invert the encoding step exactly, which is probably why, for a name with bytes that are not valid in the locale's encoding, the base and ext that get fed to io::exists may not name the file the bytes describe. Other places are moving from QFile::encodeName/decodeName to vx::fsname::toNative/fromNative, so I will use fromNative here too. That way the round trip matches whatever io::native and the rest of the code use.

io::native itself is left alone. Whether it already goes through fsname needs a look, so the two directions agree. The existence probing and the numbered retry loop stay as they are. A test should take a leaf name with invalid bytes, make a backup name for it, and check that the stem bytes survive with the extension kept.